Listing a context's children from a service's registry gets slower as the service holds more contexts. Each call walks every registered context and asks each one for its parent, so a debugger view that expands a node, or a client that walks a deep tree level by level, pays for the whole registry on every step. We want getChildren to cost roughly what it returns, whatever the service's size. Lookup by id, add, remove, owner cleanup and both signals should behave exactly as they do today, including for root contexts that have no parent.

Right now the service base keeps one map from context id to ContextPtr. getChildren takes the shared lock, goes through every entry, calls getParent() on each context, and treats it as a match when both parents are null or when both exist and their ids are equal. That is linear in the registry size on every call. It also calls into every context's getParent() while the registry lock is held, which is more work than the caller asked for.

The fix is a second index inside the registry, keyed by parent. A context's parent never changes, so I can read it once in addContexts and file the context under it. A later getChildren is then a single lookup plus one step per child. The key has to tell roots apart from children of a context. An empty string would work only if no context ever has an empty id, and I don't want to rely on that. So the key is a small struct holding a root flag and an id, with a defaulted three-way comparison so it can be a std::map key. That is why the file needs <compare>, and <set> for the per-parent id sets.

The index holds ids, not ContextPtrs. Then the registry still owns exactly one reference per context, and the "refcount" debug line in cleanup keeps reporting what it reports now. getChildren resolves each id through contexts_.at(), which can only fail if the two maps drift apart. To keep them in step, every removal has to take the context out of its parent's set too. I also need to know which parent key to remove it from without calling getParent() again, so each map entry stores the key it was filed under next to the context. One private helper, eraseLocked, removes the id from the set, drops the set once it is empty so children_ does not fill with dead keys, and returns the next iterator from contexts_.erase. Both cleanup's loop and removeContexts use it.

Edge cases. addContexts currently calls try_emplace, which leaves an existing entry alone when the id is already registered. The index insert must happen only when try_emplace reports an insertion. Otherwise a duplicate id whose context names a different parent would be listed in two places, and eraseLocked would clear only one of them. removeContexts skips null entries and ids that are not registered, and the signal still fires for any non-empty list, as it does today. Orphans in cleanup are still collected under the lock, and their removal is signalled after it is released. No behaviour shift: a context whose parent is registered later, or never registered, is still listed under that parent's id. That matches what the old comparison by id did.

Order: the per-parent set is a std::set of ids, so children come back sorted by id. The old scan walked the id-ordered map, so it also returned them in id order. Callers should see no difference.

A test should register a root and a small tree across several levels and check that getChildren(nullptr) returns the roots and each node returns exactly its own children, in id order. It should then remove a middle node and check that it drops out of its parent's list. It should also add a duplicate id that names a different parent and check it shows up nowhere new. Finally, it should run cleanup for one owner and confirm that owner's contexts are gone from every listing while another owner's remain, and that the added and removed signals still fire once each.